Takes are gaining program audio, but the fake encoder the tests use still ignores any audio handed to it. Tests therefore cannot check that a take delivers its audio to each encoder, or that all of it has arrived before the encoder is stopped.

The encoder interface is getting a pushAudio call whose default does nothing, so the fake inherits that default and drops the audio. The fake already records frames, serials and first bytes under m_mutex. Its stop() bumps stops before it takes the lock, though. That is a race now that stop runs on a helper thread while a test may read the counters. I'll override pushAudio in the fake to add the frame count to audioFrames under the same mutex. It ignores null samples and non-positive counts. The override stays cheap because the interface says pushAudio never blocks and may overlap pushFrame.

In stop() I'll take the lock first, then increment stops and copy audioFrames into audioFramesAtStop. Starting audioFramesAtStop at -1 tells "never stopped" apart from "stopped with no audio". A test can then check that the take pushed the expected number of audio frames. It can also check, by comparing audioFrames with audioFramesAtStop, whether any audio arrived after stop.